When the member presses Abort during an upload, the main window's controls come back as if the program were idle. The cancelled upload's road is still running to its end, so Upload and other commands look available while nothing they start could run. The window should keep showing the upload, with its controls disabled, until that road has ended.

Today, cancelling sets the state back to AppState::Ready. setState then passes that state straight to the status text and to updateControls, so the Upload button is enabled again at once. canUpload also checks for Ready. But the upload's road has not finished. Whatever it still does belongs to the upload, and no frame command could run in the meantime. The logical state should stay Ready, so the cancel itself is recorded. What the frame shows, though, should depend on whether the upload is still running. So in setState I show Uploading while uploadRunning holds, and I make canUpload refuse in that case too.

I choose this over delaying the state change until the road ends. Code elsewhere probably expects state to be Ready straight after cancelOperation, and the existing guard test asserts exactly that. In that test I keep the Ready assertion and add a check that UploadButton is disabled right after the abort. The queued Refresh, Upload and Log Out commands are still expected to send nothing. The comment on the assertion should say the window shows the upload until the road's end.